Code across the front end, type checker, printer and analyses tests expression and type kinds by hand-written numeric ranges, such as "kind >= ASSIGN && kind <= ASSRSHIFT" or "kind >= LT && kind <= GT". The same ranges are copied in many places. One local helper for compound assignments starts at ASSMINUS and probably leaves += out. The groups that later stages treat alike should be defined once, next to the kind enumeration, and every caller should use them. The kind header should also explain that its numbers are fixed because these groups rely on consecutive values.

Today the kind enumeration only lists numbers, and its header says that later stages test kinds by number. The groupings live in the callers: getSize, hasTypingRule, precedenceOf, isBinary, lvalues, gatherWrites, isWritableLValue, isFixedReference and isPrefixKind each spell out their own bounds. Besides the repetition, the copies drift. The type checker's local isCompoundAssignment begins at ASSMINUS, while the operator list I'd document for the group starts with +=. That suggests += falls outside it, but I still need to check that against the enumeration. hasTypingRule also uses wide spans like PLUS..RATE, NOT..EXISTS and EF..A_WEAKUNTIL, which hide exactly which kinds they mean.

I'll put small constexpr predicates in the kind header, one per group: binary arithmetic, comparison, quantifier, assignment, compound assignment, path quantifier, binary temporal, property, increment/decrement and primitive type. Each gets a one-line comment. Each is a plain range or equality, so it stays cheap and usable in constant expressions. I choose named groups over a lookup table or a switch because the ranges already work and only need one home. The header comment should now say outright that the groups are runs of consecutive numbers, which is why the values must never be renumbered.

The main risk is in the callers whose old ranges cover more than one group. getSize and hasTypingRule used POSTINCREMENT..UNARY_MINUS, so I keep UNARY_MINUS as a separate test next to the increment/decrement group. I have to confirm that nothing else lies in that span. For hasTypingRule I rebuild PLUS..RATE, NOT..EXISTS and EF..A_WEAKUNTIL out of named groups plus explicit RATE and NOT. Any kind that sat inside those spans without belonging to a group would silently lose its typing rule, so I need to walk the enumeration. The checker's local isCompoundAssignment goes away, and its callers need a look, because they may now accept += where they did not before. isPrefixKind's default branch becomes the negation of the primitive-type test.

Tests should pin down the group edges: ASSIGN is an assignment but not a compound one, and ASSPLUS and ASSRSHIFT are both compound. CONTROL counts as a property, UNARY_MINUS is not an increment, and UNKNOWN and FORMULA are primitive. They should also check that += now type-checks as a compound assignment and that getSize still returns 2, 1 and 3 for the same kinds as before.